On the sale voucher form, a clerk who is typing a fare into a stored line and presses Alt+N to start a new voucher loses the fare. The grid is cleared while the cell editor is still open, so the typed text is never saved. Afterwards the focus is left in the grid instead of at the date, where a new voucher begins. Showing an existing voucher or deleting one also leaves the focus wherever it was. The typed value should be saved before the grid clears, and in all three cases the clerk should land in the date box.

Today a grid cell's text only reaches the store when the editor closes, normally because the focus leaves the grid. An access key such as Alt+N fires the new-voucher command without taking the focus, so the editor is still open when the grid is emptied, and the fare is dropped. Function keys have the same problem, because the key preview hands them straight to the form's handler. I want the grid view to end an open edit exactly as a focus change would: commit the editor's data, then close it so the end-of-edit path runs and the line is stored. That means the view has to remember the editor it opened, and it should report false when no edit is open. Moving the focus away by hand would also end the edit, but it is indirect and would fight with where I want the focus to end up. The key preview should end the edit before passing an F-key on, and should swallow the key if the edit cannot be ended.

For the focus, I want one small helper that puts the focus on the date box, used after new, show and delete. It should act only when the form is visible, because setting focus on a hidden form does nothing useful. Whether the delete and show paths already move the focus somewhere still needs a look.

The tests should check the following. After a stop is typed in a stored line and "1200" is typed into the price cell, Alt+N leaves zero rows, stores the fare on that voucher, clears the code label, puts the focus on the date box, and raises no message. Calling DispData, and deleting after answering yes, should each leave the focus on the date box.